Several data-entry problems need fixing, and tests should hold each fix in place. An amount a grid cell refuses, such as "12abc", "1.5.0" or "99.9999", followed by Enter, Tab, Save or Close, should be reported exactly once. The typed text should stay in the cell and nothing should be saved. Today the real message box can repeat the report. After a saved booking's "Kosongkan form?" is answered Tidak, saving again writes a second booking. Order and ticket numbers can be used twice. Esc in a form with unsaved input should ask before discarding it.

The grid delegate already watches Enter and Tab on a refused NumberEdit. It emits editFailed and puts the focus back on the editor. Our tests answer boxes through ScriptedAnswerer, which returns at once and never runs an event loop. On screen the box is modal and runs its own loop. It takes the focus from the editor, so the editor gets FocusOut or Hide while the box is open. The base QStyledItemDelegate filter probably treats that as the end of the edit: it commits or closes the editor. The refusal then reaches the grid a second time, the box appears again, or the editor is deleted while we still hold it. The current tests cannot see this.

To reproduce the real behaviour, I want a test answerer that opens a real modal QDialog and exec()s it. While it is open, a timer runs a "meanwhile" hook that sends the same key again, and then it flushes DeferredDelete so that anything deleted during the box is actually gone. Every box is recorded, and confirmations get mrTidak. Replays stop once five boxes have been recorded. If the fix fails, the test then ends with a visible count instead of hanging.

The main test is data-driven over two windows (the journal entry form and the new-issue form), the three refused texts, and five ways out: Enter, Tab, Esc, Ctrl+S and the acClose action. For every case the window stays visible, and the acc_jurnal and trans_issued tables are unchanged. For Esc, no box appears and the index widget is gone, because the text is dropped. Every other way out gives exactly one box, and the same editor is still the cell's index widget, holding the typed text. In all cases the line keeps its previous amount: 1000 or 0 for the journal, 900000 or 1000000 for the NTA or NTC of the booking. The window is then closed with the editor still open, which must not crash. An optional KV_SHOT_DIR grab lets someone look at what the user sees. The top-up form's NumberEdit gets the same one-box check outside a grid.

To get there, the delegate needs a reentrancy guard while it reports the refusal. Focus loss and hide on a refused editor must not reach the base filter. Anything it touches after emitting has to be guarded by QPointer. Save and Close probably go through a finish-edits step that meets the same refusal, so that path needs a look too. I am choosing to keep the editor open rather than silently reverting it on focus loss. Reverting would discard the user's input without telling them.

Booking duplicates need a separate fix. After a save answered Tidak, the form holds the saved booking. A second Save must write nothing and show a Peringatan whose text contains "sudah disimpan". Esc on that form then closes it without a question, because nothing is unsaved. The database also needs unique keys on the order number and the ticket number. A test with two forms checks that the second save fails and that the Error box names "No. Order" or "No. Tiket T-TWICE". Test helpers that reuse ticket numbers must now generate distinct ones, and the migration test has to cover old databases that already hold duplicates.

Esc handling changes from "does nothing" to asking first. This applies to TFEditCustomer in add and edit mode, to TFDetailJurnal in edit mode, and to the new-issue form. With nothing typed, Esc closes without a box. After typing, Tidak keeps the form and the text. Ya closes the form with the tag TagCancelled. escapeKeepsUnsavedInput must queue two Tidak answers and expect two Konfirmasi boxes.